Volunteers can set only a nickname today. There is no way to join or name a team, and nothing stops someone from renaming over and over. Volunteers should be able to pick a team beside their nickname. Name changes should be rate-limited. Pages that list one volunteer's or one team's work should stay fast to look up.

The migration list ends with the units lease indexes, and the workers table has a nickname but no team and no record of when names last changed. The store methods for setting names in both backends need three things: to read nickname, team and names_changed_ms, to compare the time gap against a minimum interval, and to write all three back. So the schema needs a new migration entry appended at the end, not edits to earlier ones, because existing databases have already applied those. I add team as TEXT NOT NULL DEFAULT '' and names_changed_ms as BIGINT NOT NULL DEFAULT 0. With those defaults, existing rows need no backfill. A zero also means "never changed", and the store code treats it as exempt from the interval.

For the per-volunteer pages I index nickname. For team I use a partial index with WHERE team <> '', since most workers will probably have no team. The same SQL has to run on both SQLite and Postgres, and these statements probably do. A test should migrate an old database and check two things. Existing workers should end up with an empty team and a names_changed_ms of 0. Their first change should succeed, and a second change within the interval should report too_soon.